On platforms whose C++ ABI passes a member function's result storage after `this` and hands that address back, slot 6 (`ExtraText`) does not reliably match what the host expects. I want that slot to match the host on every platform, while cell 22's C-convention forwarder keeps working.

Today `ExtraText` returns a `ReturnedHostString` by value, and that type's constructor builds an empty text in its own storage. The forwarder for cell 22 is a plain C function, so it gets the caller's storage ahead of the command object. Slot 6 is different: the host calls it as a member function of its platform's C++ ABI. On some ABIs the hidden result pointer then comes after `this` and is returned. Whether the compiler lowers a class with deleted copy operations that way is an ABI rule I would rather not depend on. Instead, on platforms selected through `host/call_conventions.h` (which still needs a look), I make the storage an explicit `HostString*` parameter after `this` and return it.

To make this work, I pull the empty-text construction out into a free function, `ConstructEmptyText`, which both the default constructor and the flattened `ExtraText` use. The forwarder must still return a `ReturnedHostString` constructed in place in the caller's storage. So I give `ReturnedHostString` a templated constructor that takes a fill callable, and the forwarder passes the object's own storage to `ExtraText` through it, with no copy. The cell comments should say plainly that cells use the C convention. A test should call slot 6 through the vtable and check two things: the returned pointer equals the storage passed in, and the text there is a constructed empty text. It should also check that cell 22 still fills the caller's storage on both configurations.